The code-file benchmark's "shown" time measures something other than what it claims. It stops the clock once the selection has been handled and pending updates processed. It does not wait for the code view to be painted on screen. For a marked file the handling may include making link labels, and for an unmarked text the first paint may come later from the main loop. The "shown" figure should be the time until the view is first drawn. The full handling time should still be reported beside it, so that regressions in either one stay visible.

Right now benchCodeBytes starts the clock, calls presentEntry with a Selection request and then gdk_window_process_all_updates, and takes msSince(start) as "shown". That figure is really the time to handle the entry, labels and all. When the code view's text is unmarked, its first expose can happen later from the main loop and not inside that call. When it is marked, the drawing probably happens before the link labels are made, so the single number mixes two stages. It neither says when the user first sees code nor separates out the label work.

My plan is to watch the code widget directly. I connect a handler with g_signal_connect_after to "expose-event" on v.code.code before starting the clock. The handler records the time of the first expose into a small struct with a drawn flag and a time point, then returns FALSE so the drawing goes on normally. Because it is connected after, the recorded time is the end of the first drawing, not its start. After handling, I keep the old measurement under the name "done". Then I spin gtk_main_iteration_do(FALSE) until the flag is set, which lets the main loop run as it normally would. "shown" becomes first.at minus start. I prefer this to guessing the paint moment from update processing, because that processing is exactly what misses a deferred draw.

Edge cases. If the widget is never exposed, the loop would spin forever, so I cap it at 10000 ms by msSince(start). In that case first.at stays default-constructed and shown comes out meaningless, which is acceptable as a visible anomaly in a benchmark. The handler must be disconnected before `first` goes out of scope, since it holds a pointer to a stack local. Later drawings during marking or paging must not overwrite the recorded time, which the drawn check guards. Waiting in the main loop may start marking work before shownPeak is read, so the peak can include a little more than before.

The printf gains a "handled" column between shown and all marks. I have to keep the argument order matching the format string. Anything that parses this output will need a look.